The headless runner always plays music and effects at full volume, and there is no way to turn either down or mute it from the command line. Running many races in a row, or racing with sound on, then gets loud or annoying. Users want `--music-volume` and `--effects-volume` options on the runner. Each takes 0 to 10 and defaults to 10. A bad value should get a clear error.

Today the runner's main reads the language option and sets the text language before it resets the headless platform. Nothing ever touches sound volume. The sound module is getting volume setters that clamp to 0..10 and remember the value. If the device is not open yet, StartSoundDevice applies the stored value when it opens. That means I can call ChooseMusicVolume and ChooseEffectsVolume early in main, right next to SetTextLanguage, without worrying about when the device starts. I also need to include media/sound.h.

Range checking belongs in the argument parser, not in the clamp. The clamp quietly fixes out-of-range numbers, so an error like "--music-volume 11" would go unnoticed. The parser should reject anything outside 0..10, and anything that is not a number, with a message that names the option. The usage text needs two new lines. Tests should check that 0 and 5 are accepted and stored, that 11, -1 and "loud" are rejected, and that --help lists --effects-volume.